When a test run is interrupted or killed, the programs and helper processes the tests fork stay running afterwards and have to be cleaned up by hand. Every process a test starts should die together with the test runner, so that an aborted run leaves nothing behind.

Today `spawn` forks, and the child calls chdir, opens the log file and then goes on to exec the program. The `ProgramFixture` setup also creates a pipe and forks a child that points its standard streams at /dev/null. Neither child has any link to the parent's lifetime. Normal teardown probably kills them, but that never runs when the runner gets SIGKILL, crashes or is stopped partway. The children are then reparented and keep going. That is especially bad for an X program that holds a display or a window.

I plan to set `PR_SET_PDEATHSIG` to SIGKILL in each child straight after fork, before any other work, using `prctl` from sys/prctl.h. Adding signal handlers or atexit cleanup in the parent would not help, because none of them run on SIGKILL. The death signal is kept across exec. It is tied to the thread that forked, which should be fine for single-threaded gtest fixtures. One race is left: if the parent dies between fork and the prctl call, the child misses the signal. A getppid check after the call would close that gap.

A test can start a child through the runner, kill the runner with SIGKILL, and check that the child's pid is gone.